Some comments in the test suites, such as the one before the assertion that the host-step error stays recorded, only restate what the next assertion already says. They add noise and can drift from the code. They should go, and the tests should behave exactly as they do now.

The query tests carry comments that restate the next assertion. "The host step's error stays recorded" sits above the check that GetLastVMError equals VMINFO_ERR_HOST_DS_QUERY. "A new request that fails leaves the cache empty, with error 6 and the text" sits above refresh(2) failing and the checks that size() is 0 and that LastFailure matches. That second comment hard-codes an error number that the assertions express through a named constant, so it can go stale without anyone noticing. The same kind of restating comment appears in the clock, logging, lifecycle, mount and VMInfo tests, so I clean them all in one pass.

I keep comments that explain something an assertion can't show. An example is "entries already there are not compared", which explains why list[0] is set to "shared", and the note about the strict double. I delete only comment lines and change no statements, so every test's behaviour stays the same. No new test is needed. The existing suite should still pass unchanged.